The header comments for the number text helpers describe them in terms of "the form runtime" and "the runtime's Val". That no longer fits how the code is organised or named, and it confuses readers. The comments should describe these helpers by what they do for the forms, with no mention of a runtime. Behaviour stays the same.

This header documents exact, locale-independent number text: StrNum, Format, TryParseDouble and Val. The opening comment calls these "the form runtime's text forms of numbers", and the Val comment begins "The runtime's Val". Readers would then look for a separate runtime that these functions belong to. The wording probably reflects an older layering and should just say what the functions do. I am rewording the opening to "The forms' text forms of numbers" and shortening the Val lead-in to "Val:". Everything else stays exactly as it is, including the "." decimal separator guarantee, the StrNum examples and the Val parsing rules (blank skipping, the E/e/D/d exponent, stopping at the first other character, out of range giving 0).

Only comments change, so no function's behaviour changes and no new test is needed. Other headers or docs may use the same "runtime" phrasing and still need a look so the wording stays consistent.